This form's source file does not follow the project's formatting conventions, so any run of the formatter on it produces a noisy diff unrelated to the actual change being made. The include block is not sorted the way the formatter orders it, some long expressions are wrapped differently from the rule elsewhere, and several one-line function bodies sit on the same line as their signatures. I want the file brought into line with the standard style so that future reviews show only real changes. Nothing about the form's behaviour should change.

The file's own header, Unit3.h, comes first. After it, the local headers are grouped with a case-sensitive feel: ReportFile.h, ReportText.h, Scoring.h, StudentName.h, TestFormat.h, TestingLayout.h and VariantCheck.h sit together ahead of the content/ and shell/ headers. The formatter sorts case-insensitively. So content/ goes first. ReportFile.h, ReportText.h and Scoring.h fall between content/ and shell/, and StudentName.h, TestFormat.h, TestingLayout.h and VariantCheck.h come after shell/WorkArea.h. I keep Unit3.h at the top and leave the Qt block separate.

Reordering includes is the only part of this that could in theory change the build. If one of these headers quietly relied on another being included before it, a new order would expose that. Each header should really be self-contained anyway, so a compile failure here would point at a real defect rather than a reason to keep the old order. I still want a full build as the check.

The remaining differences are wrapping and brace placement. In btn6Click, the path built from ContentPaths::testsDir, a slash and the variant is currently split after the first +. The style instead breaks after the = and keeps the whole concatenation on one continuation line. In SelectQuest, the setPlainText call with TestFormat::questionLines(...).join(...) is too long for one line and needs to break after the opening parenthesis. In SaveReport, the ReportFile::saveNew call breaks after the = today. The style keeps the call beside the = and aligns the last argument under the first. I don't choose any of these breaks by hand. They are whatever the formatter produces, and the point is that running it again gives no changes.

The short handlers lst1Click, btn7Click, btn9Click and FormClose each have a single-statement body on the signature line. The style wants them expanded into ordinary three-line functions, which probably reflects a setting that disallows short functions on one line. I could have argued to keep them compact, since they are trivial forwards to SelectQuest, QuestEnd, closeForm and Form1->showForm. But then the file would stay permanently out of step with the tool, which defeats the purpose.

No logic changes. The subject and variant fallbacks that use currentIndex() < 0 stay the same. So do the index bounds check in SelectQuest, the WhoSelect call and the handling of the empty written path in SaveReport, along with its notice text. I should not touch comments or strings. The Russian notice string already wraps inside QStringLiteral and should stay as it is. Other files in the project are probably being reformatted in the same sweep, but that doesn't affect this one.

For verification, I need the project to build cleanly, which confirms the include order is fine. Running the formatter in check mode over this file should then report nothing. There is no behaviour to pin with a new unit test. Existing tests of the form, if any, should pass unchanged, and a manual pass through registration, answering and report saving would confirm nothing moved.